The shared geometry helpers used by the physical and insulation symbol builders are named inconsistently. Our own helpers, such as readPart, readDimension, withErrorReport and fillMissingFlangeThickness, use lowerCamelCase. A handful of others, including AddPortNozzle, StubDiameter, ReadFourPortJacketDimensions, ReadDomedBodyDimensions and AddJacketLoft, use PascalCase. That makes them look like host-library calls such as PlaceCylinder or CreateNozzle, so readers cannot tell project code from host APIs at a glance. These helpers should follow the project's lowerCamelCase convention everywhere they are declared, defined and called. The generated geometry, output names and nozzle placement must not change.

The builders, runPDB3125, runPDB3146, runPDB3124 and their insulation counterparts, mix two naming styles. Local helpers like addRunNozzles, addJacketInletNozzle, addStemAndCapBodies and readPart are lowerCamelCase. The shared helpers they lean on are PascalCase: AddPortNozzle for placing a nozzle, StubDiameter for picking between pipe OD and flange diameter, and ReadFourPortJacketDimensions for the jacket inputs. Other builders add ReadDomedBodyDimensions and AddJacketLoft. The PascalCase ones sit right next to calls like CreateNozzle, PlaceCylinder, CreateBoxWithProjection, CmpDblEqual and RetrievePortsData, and it is hard to tell which are ours.

The cause is simply drift. Those helpers were probably written in the style of the host API they wrap. The rest of our code follows lowerCamelCase, so I want our helpers to match it. The PascalCase then signals only the host and library calls we don't own.

I'll do a plain rename of each helper and touch nothing else. AddPortNozzle becomes addPortNozzle, StubDiameter becomes stubDiameter, ReadFourPortJacketDimensions becomes readFourPortJacketDimensions, ReadDomedBodyDimensions becomes readDomedBodyDimensions, and AddJacketLoft becomes addJacketLoft. The other route the code suggests is to leave the helpers alone, or to rename the host-facing calls too for uniformity. I reject both. Leaving them keeps the confusion. Renaming the host calls would mean wrapping or changing APIs we don't control, a much larger and riskier change.

The bodies stay as they are. stubDiameter still returns the flange diameter when the pipe OD is less than it within kTolerance, and the pipe OD otherwise. addPortNozzle still forwards to CreateNozzle and AddOutput under the given name. The arguments at every call site stay identical: the port indices, the DVector directions, the DPosition expressions built from cptOffset and depth, and the output names like "PNoz3" and the arrayOfOutputs entries. Nothing the host sees should change. One thing to check is that none of the new lowercase names collides with an existing function or overload in the tcv namespace. Otherwise a call could quietly bind to the wrong function, particularly stubDiameter next to other port utilities.

A rename like this has to be complete to compile. I need to update the declarations in the shared header alongside the definitions, and every caller. That includes the physical files for the four-port jacket bodies and for runPDB3183 and runPDB2381, and the insulation builders, which call stubDiameter with an added 2 * T. I'll search the whole project for each old name, including any code outside these builders that might call the helpers, since a leftover call would fail to link or compile rather than misbehave silently. If anything outside the project links against these symbols, it still needs a look. I'd probably keep no compatibility aliases, because the helpers appear to be internal.

For verification, the main guarantee is that the project builds with no references to the old names left. Beyond that, tests should check that the output is unchanged. A regression test running runPDB3124, runPDB3125, runPDB3146, runPDB3183 and runPDB2381 should check that they emit the same output names and nozzle positions and directions as before. An insulation case should check that the stub cylinder diameters still equal stubDiameter plus twice the thickness. A small unit test of stubDiameter should cover the pipe OD below, equal to and above the flange diameter, to confirm the tolerance comparison came through unchanged.